The speed-text favourites live in the all-users settings store, and "SPEEDTXT.NrOfTexts" alone decides which entries exist. Because every user of the machine shares that store, a damaged count hurts everyone. A huge count makes the favourites dialog walk billions of entry numbers. A negative or too-low count hides entries. Numbers whose entries were deleted are still treated as entries.

The dialog should open and save promptly whatever the count says. It should list exactly the entries the file holds, and it should add a new favourite right after the last real one, so that the new one is listed.

Today `GetFavoriteCount` returns the stored count as is, and the dialog's `LoadFavorites` trusts it completely. It loops n from 1 to the count and calls `MakeFavorite` for each number. Each call reads the all-users store key by key through `ReadSettingDouble` and `ReadSettingInt` with `kAllUsers`, and builds a full text object even though the list only needs the text. `SaveFavorites` is just as literal. It calls `DeleteFavorite` for every n up to the stored count, then appends each entry again. That is one store write per deletion and one per append. With a count of 2147483647, both paths effectively never finish.

The root cause is that the count is the only source of truth. The file itself knows which entries really exist. A deletion removes a fixed set of names: ToolDia, ToolNr, DepthZ, Text, Font, IsStd, X, Y, CharSpace, the mirror flags and so on. It leaves A1, A2, R, IsClockwise, Method and BoxWidth behind. So an entry exists exactly while it still has one of the deletable names.

I could simply clamp the count to some arbitrary maximum. That still wastes time up to the cap, and it can hide entries. Instead I bound the count by the file:
- Below 0, it reads as 0.
- Above the number of the last entry the file holds, it reads as that number.
- A missing count stays 0.
- Numbers up to the count that hold no deletable key are gaps. They are skipped, not listed and not written back.

To find the last entry, I scan the keys once. I parse "SPEEDTXT.<n>.<name>" and compare the prefix and name case-insensitively, the way the store does. I fold ASCII letters by hand because this runs for every key. I accept n only in the form the store writes it, with no sign and no leading zero, and only below INT_MAX, so that one more entry can always follow. `AddFavorite` then appends right after the last entry there is, and the new one is counted. `DeleteFavorite` must not lower the count below 0.

Reading the store once matters as much as the bound. I introduce snapshot overloads of `GetFavoriteCount`, `ReadFavorite`, `MakeFavorite`, `ReadFavoriteKeys` and `ReadFavoriteTextW`, plus `GetFavoriteEntries`, so the dialog can hold one `SettingsSnapshot` for the whole session. `FavoriteListText` gives the list text without building the object. It returns nothing when the document lacks the font, so the skip-and-keep logic for unavailable fonts behaves as before. The dialog then makes a favourite's text object only when it is chosen. `TextOf` in the dialog becomes redundant.

For saving, `AppendFavoriteKeys` gives way to `FavoriteKeysOf` plus `ReplaceFavorites`. `ReplaceFavorites` takes the whole list and writes it in one pass. It removes the deletable keys from every entry up to the bounded count, writes the list renumbered from 1, and sets the count to the list's length. That is the same result as deleting everything and re-adding, but with a single write of the file. The dialog's `SaveFavorites` still has to put kept entries back where they stood among the shown ones, so it builds the list in that order. The `IniProfile` include probably goes away in the implementation.

The tests should pin the bounds against a file holding entries 1 and 3, where entry 2 keeps only the keys a deletion leaves:

| Count | Entries in the file | Count reads as | Listed |
|---|---|---|---|
| -3 | none or 1 and 3 | 0 | nothing |
| 2147483647 | none | 0 | nothing |
| 2147483647 | 1 and 3 | 3 | 1, 3 |
| 5 | 1 and 3 | 3 | 1, 3 |
| 3 | 1 and 3 | 3 | 1, 3 |
| 2 | 1 and 3 | 2 | 1 |
| missing | 1 and 3 | 0 | nothing |

A test should also check that the next favourite after a damaged count is counted and listed.